The capture-recording test that stops an any-length recording after three seconds polls the application's mode flags for "analysis finished and not rendering" straight from the test thread. Those flags belong to the window thread, so the wait can race. The test needs a reliable, race-free wait.

Right now the WaitUntil predicate in AnyLengthStoppedAfterThreeSecondsIsAnalysed calls Mode() directly and checks fileAnalysisInProgress and rendering from the test thread. The window thread is the one that updates that state while it analyses and renders the new file. Reading it from another thread with no synchronisation is a data race. The test could also see a half-updated pair, for example analysis cleared but rendering not yet set, and move on to Flush and the Display checks too early.

I want to keep the polling loop and route each read through ReadOnWindowThread. Then both flags are sampled together, in one step on the thread that owns them. I won't add locking to the mode state itself, because that helper already exists for this kind of read. Other tests that poll Mode() the same way probably need a look too. The test should still require that analysis finishes, rendering goes idle, the display exists and the window title becomes "any.wav".